The enumeration template helpers have a test for enumerations that start at one, but nothing covers the ordinary case of an enumeration starting at zero. Such an enumeration should default to its first value and decode every value from zero through its last one. It should reject anything past the end and leave the target unchanged. The start-at-one test should also check encoding, not only decoding.

The existing test EnumerationStartingAtOneRejectsZero decodes "01" and "02" back into TESTSTARTSATONE values but never encodes one. I'll add a check that EncodeToHex(TESTSTARTSATONE_SECOND) gives "02", so encoding is pinned as well. For a zero-based enumeration I can reuse TestUnnamed, which has TESTUNNAMED_A and TESTUNNAMED_B. GetDefaultValue should give A, "00" should decode to A, and "01" should decode to B.

The edge case I care most about is the upper bound. "02" is one past B, so the decode has to report failure, and the value has to stay at B from the previous step. That means a rejected decode does not overwrite its target. I probably also need to look at the other test files that take typeid(*clone) on a smart-pointer dereference. I'd rewrite those to go through a named const reference. The OcaString self-assignment test should assign through a reference too, so the compiler doesn't warn about self-assign.